Reading a layout file accepts two items set to the same column, or a column outside the layout's range, and then reads the data wrongly with no warning. Such files should be refused, with a message that names the layout style and the items involved. Upgrading a version-1 layout must still produce a file that this stricter reader accepts. Today the upgrade leaves the item it fills in on a column that a version-1 item already holds. That item should get a column of its own, and every other item should keep what it had.

The version-1 upgrade copies the stored item 2 of the current list whole, column included. Version-1 item 2 becomes item 3 and keeps its column, so two items share one. The parser never checks columns, so nothing catches this. I am adding a column check to the read path: for each style, every item up to the last column of that style's map must have a column between 0 and that last column, and no two of them may share one. The last column differs by style because in style 0 the record marks, the two highest items, take no column. Once this check exists, the upgrade's own output would fail it.

I could reject the upgrade, or renumber every column to make room. Both would disturb what the user set up in version 1. Instead the carried-over item 2 keeps everything it held except its column, and takes the first column no item holds after the version-1 ones. In this test that is 41 for style 0 and 43 for style 1, so the upgrade expectations compare against copies of the stored items with only those columns changed. Conditions are filed under their item's column. The condition in the style-1 list is now expected under column 0 rather than 142, probably because upgraded columns now have to stay inside the map's range. I need to confirm that this follows from the new placement and is not an accident of the fixture.

Fixtures that move an item onto another item's column now break the reader. In the test that moves item 10 to column 25, the items displaced by the moves must take the freed columns: item 25 takes 10, and item 30 takes 3. Every item then keeps a column of its own, and the test goes on exercising conditions rather than tripping the new check. The tests should pin the exact columns the upgrade assigns in both styles and show that the untouched items still compare equal.